The benchmark prints how much of a core the program costs while turning at 1 ms per step and while idle with every window open. When those numbers are high, nothing says why. I want the report to also name the widgets that get repainted and relaid out most often during each of those two measurements, as counts per second, so the cost can be tied to specific widgets. The final summary line should also make clear when the turning figure was taken without the pelorus window shown, because then it only covers the main window and is not comparable.

Right now main shows the windows, waits a second, prints the list from ShownWindows, and measures turning with CostPercent(turn). It then adds the windows one by one and measures idle with idleCost(idleSeconds). The output is a percentage of a core plus the engine's step timing. Nothing says which widgets did the work. A high idle or turning figure could come from one widget repainting on every step or from a layout that keeps invalidating itself, and the output cannot tell those apart.

The least intrusive way to see that is an application-wide event filter. I'll write a small QObject that installs itself on QApplication::instance() in its constructor and removes itself in its destructor. Scoping it to a block around each measurement means it counts only that window of time. The filter counts QEvent::Paint and QEvent::LayoutRequest on widget-type objects. It keys them by objectName, and layout requests get a "layout:" prefix so the two kinds stay separate. For paints with an empty objectName I fall back to the class name from metaObject, so anonymous widgets still show up as something readable. Layout requests always use objectName, so an unnamed one shows as a bare "layout:". The filter always returns false, so it observes and changes nothing. The other option is to instrument individual widgets' paintEvent, but that touches the program's code and misses widgets I didn't think of.

To report, the object records bench::MonotonicMs at construction. It divides each count by the elapsed seconds, sorts by count in descending order with reverse iterators, and keeps the top eight. That is enough to find the hot spots without flooding the output. I read the result inside the scope, before the object is destroyed, so the elapsed time matches the measurement.

The filter itself adds a little cost to every event. That inflates the measured percentage slightly, but a hash increment per event should be small next to painting. The counts are ints, which is plenty for seconds-long runs. A very short run could make seconds tiny, but both measurements run for a meaningful time. The rounding to zero decimals means a widget painted less than about half a time per second shows as 0/s. That is acceptable for spotting the heavy hitters.

The final cost line has a second problem. The turning figure depends on which windows were shown at that moment. The pelorus window is the program's Form2. If it wasn't shown, the number covers the main window only, and a reader comparing runs would be misled. So I capture ShownWindows() once, before turning, reuse it for the existing printout, and check whether the split list contains "Form2". If it doesn't, the summary notes "main window only". I have to check the name exactly, not as a substring, hence the split. Turning and idle become plain doubles assigned inside the scopes. The new includes are QHash and algorithm.

To check it, I'll run the benchmark and confirm three things. A "painted:" line appears after the turning numbers and on the every-window idle line. Named widgets show up with plausible rates. The summary gains the note when Form2 is absent from the shown list and stays unchanged when Form2 is present.